When an installation completes, its journal is deleted at the commit. Machines that write the registry out lazily, Wine most of all, can then lose the last registry changes after a crash or a power cut. The site's uninstall entry is gone on reboot, yet the installed files remain, and no record of them is left. The next run should notice that a completed installation is no longer registered and undo what it put on disk. A completed run that is still registered must never be mistaken for an unfinished one.

Today InstallJournal::Commit calls Finish with the carried-outside list. When nothing is kept, that ends the journal file with End, which removes it. RecoverUnfinishedRun treats an Ended state as a deletion that never happened. It removes the file and returns early unless the legacy recovery found something. The gap is the order of persistence. The journal file is gone at the commit, but the registry writes made by the steps, including the uninstall entry, may still be only in memory. If those writes are lost, the files stay on disk and nothing records them.

I will do two things. First, Commit calls RegFlushKey on HKEY_LOCAL_MACHINE before ending the journal, so the registry reaches the disk first. Second, because Wine may still not persist the registry, a completed run keeps its records with the end record behind them. Finish takes a completed flag and passes it through to End. The destructor's rollback path passes false and keeps today's behaviour. I prefer this to relying on the flush alone, because the flush gives no guarantee on Wine.

Recovery then has to tell a completed run that is still registered from one that lost its registration. It checks whether the site's key under kUninstallKey opens. An ended journal is dropped, and state reset to None, when the entry is there or when it holds no records, such as an older ended file with just E|. Otherwise its records are undone like an unfinished run's. In that case the message says the earlier installation is not registered any more, instead of "did not finish". The legacy early return now tests for state None. The uninstaller must remove the kept journal, and the end-to-end tests can no longer expect no file after a successful install, only that it does not read as open.

The tests should pin down several things. Right after Commit, the stored records are empty. With the entry present, recovery returns false, prints nothing and deletes the file. With no entry, recovery returns true, prints the "not registered" line and the rollback line for the created directory, and removes the journal. The file-level test should also expect both records to be read from an ended journal, and set up the entry so that recovery still finds nothing to undo.